Today `watch --apply FILE` reads FILE once at start. When configuration management later replaces FILE, connected recorders keep the old settings until the watcher restarts. Instead, a replaced FILE should go to every connected recorder. A damaged replacement should be reported and the old settings kept, so recorders never get a broken file.

Right now the watch command applies the reference file to each recorder once per connection. It tracks served recorders by MAC in m_served. It never looks at the file again, and the help text in the command table says nothing about FILE being replaced. Configuration management usually replaces files by renaming a new one over the old. So I want to spot a new version by its device, inode, size and modification time, not by reading the contents each time. A rename changes the inode even when the size and time happen to match. If the new file fails to load, I report the failure and keep the applier's current settings. A good replacement goes to all connected recorders.

The command-table help for "watch" also has to describe the replacement behaviour and the kept-old-file case. A test should rename a damaged file ("{") over the reference and expect dpmCtrlInvalidFile on stderr. It should then rename a valid export over the reference and check that both recorders diff clean against it.